The database's locking across the fold, restore and restore-branch paths relies on raw standard-library lock guards. Clang's thread-safety analysis cannot see them, so nothing checks that commits, branches and heads are touched only under the right mutex. We want this file, like the rest of the database internals, to take its locks in a form the analysis understands. Every access to guarded state should then be checked at compile time. Runtime behaviour must not change: same mutexes, same order, same shared or exclusive mode. Any spot the analysis cannot follow should carry a short explanation.

FoldChange::evaluate takes a shared lock on commits_mu and defines a `held` lambda that looks up in.commits. The recut step takes publish_mu exclusively and then commits_mu exclusively. Db::restore takes the same pair in the same order, and restore_branch takes only publish_mu exclusively. All of these use std::shared_lock and std::unique_lock, which the analysis treats as opaque. Other files are moving to the support wrappers: SharedLock for reads, WriteLock for exclusive use of shared mutexes, and Lock for plain mutexes. I'll map each site one-to-one so that the mode and the acquisition order (publish before commits) stay as they are.

The awkward part is the `held` lambda. In merge_base the lookup can be annotated REQUIRES_SHARED(commits_mu) because it is a member function and the name resolves to the same capability. Here the capability is reached through a local reference, `in.commits_mu`. The lambda is also called from the visitors each_ancestor_step runs, and those visitors can't spell the requirement in terms the analysis will equate with the lock held in this scope. So instead of threading annotations through every visitor, I'll mark `held` NO_THREAD_SAFETY_ANALYSIS. A comment will state the invariant: it runs only within this scope, under the lock. That is narrower than disabling analysis for the whole of evaluate.

There is nothing behavioural to test. The check is that a build with -Wthread-safety produces no new warnings for this file, and that the existing fold and restore tests still pass. I should also confirm that the wrapper names match what the other translation units use. Making sure acquire and create_unrecorded are not called while a lock they take themselves is already held still needs a look. The exclusive publish_mu in restore_branch should stay as it is.